The on-screen key tests repeat the same sequence over and over: press a key, wait until the screen matches a frame from the reference run, and compare. This should be written once and shared across the window tests. Failures should also say which key came before the mismatch.

In SdlWindowTest's keys test, each step calls key(), then checks that waitForScreen(reference.frame(name), name) returns "". The step is spelled out three times for zoom, bright and help. The Wine test does the same thing through its own waitFor. When an expectation fails, the message shows the frame name but not the key that caused it. I'll put the loop in XScreenTest as expectKeysShowFrames. It takes the reference run and a list of key and frame-name pairs, and by default waits the way waitForScreen does at (0, 0). Tests that wait differently, like the Wine one, pass a callable. This lets them share the loop instead of each writing a small helper.

Each mismatch should be reported with "after key" and the key's name. The test should still fail if any frame doesn't show up. It should also still end with Escape, and the exit-code check stays as it is. The header needs <functional> and scenario_run.h.